The test harness's small HTTP stub server and its process spawner get flagged by static analysis and lint checks. The clean-up tidies these code paths so the warnings go away, without changing what the server sends or how child processes start.

Right now the stub server builds each reply as one long chained concatenation of string temporaries. It starts from the "HTTP/1.1 " literal, adds status, the header text, std::to_string(body.size()) and body, and binds the whole thing to a const auto. The linter flags this because every + makes another temporary. I plan to build the reply step by step into one named std::string with +=. The bytes sent through ::send stay the same: same status line, Content-Type, Content-Length, Connection: close, then body. A test that checks the response text and the length in the header should still pass unchanged.

In spawn, the child fills argv with push_back and never reserves space first. I add a reserve of arguments.size() + 1, which probably leaves room for the terminating null pointer. This only means fewer reallocations after fork. The resulting argv is unchanged.